The cover enumerator cannot be assigned after it is constructed: copy or move assignment is rejected because it holds its stored index by reference and keeps its hit count and number mask as const members. Code that wants to keep one per worker in a container, or to replace an existing one with a fresh one (for instance when a search is rerun with new settings), cannot do so. It should become assignable while behaving exactly as before.

At the moment `CoverEnumerator` keeps a `const StoredIndex&` plus `const int hits_` and `const uint64_t allNumbers_`. Any of these on its own deletes the implicit copy and move assignment operators. Copy construction still works, but a value that has to be reassigned, or kept in a container that needs assignment, does not compile. Nothing in its logic needs those members to be const. They are set once in the constructor and only read afterwards, so the constness protects nothing that the private access does not already protect.

I will store a `const StoredIndex*` taken from the constructor's reference, and drop const from `hits_` and `allNumbers_`. The constructor keeps taking a reference and `index()` keeps returning one, so callers do not change. The index lookups inside the visiting loops go through the pointer. The pointer cannot be null because it always comes from a reference. As before, the index must outlive the enumerator; a copy now simply points at the same index. I could have used `std::reference_wrapper`, but a plain pointer behind a reference-returning accessor is simpler. The scratch vectors `keptParts_` and `otherParts_` are already copyable. Copying them duplicates scratch space only, which is harmless. A test should check with static asserts that the type is copy- and move-assignable. It should also check that an assigned enumerator visits the same masks and indices as a freshly built one.